The float-to-16-bit sample conversion is written out twice: once in the audio file reader and again in the PortAudio backend. Downmixing channels to mono is also coded inline in the reader. On top of that, the memory reader and the path reader each repeat the same "open, report not-audio on failure, read, close" sequence. If any copy changes, file input and live card input could quietly round or clip differently. I want each rule defined once and shared, with no change in behaviour. That includes the bit-exact 16-bit round trip and the existing error messages.

Right now the reader has its own `toSample`. It scales a float by 32768.0 as a double, rounds with `std::nearbyint`, and clamps: anything at or above 32767.0 becomes 32767, anything at or below -32768.0 becomes -32768. The PortAudio backend has a `floatToSample` that is identical line for line. The two conversions match today only because nobody has touched either one. The comment explaining why the scale is 32768 and not 32767 exists only in the reader's copy, so the backend copy carries the same trick with no explanation.

I'll move the conversion and the channel downmix into one shared audio header and include it from both places. In `convertToEngineFormat`, the loop that sums each frame's channels and divides by the channel count becomes a call that fills the preallocated `mono` vector. The helper has to do exactly that: add the channels in order as floats, then divide by `channels`. Summing in a different order or in double precision would shift the last bit of some samples. Both output paths, the direct 11025 Hz copy and the resampled one, then call the shared conversion. The guard on channel count, the `frames == 0` check and the resampler handling stay as they are.

I could simply delete the backend's copy and have it call into the reader. I prefer a small header that depends on neither side. The backend has no reason to depend on file reading, and the conversion belongs with neither of them. The 32768 comment moves with the function, so it sits next to the rule it explains.

The second duplication is inside this file. `readAudioMemory` and `readAudioFile` both test for a null `SNDFILE*`. On null they build a NotAudio result with the name, ": not an audio file (", the text from `sf_strerror(nullptr)`, and a closing parenthesis. Otherwise they call `readOpened` and then `sf_close`. I'll fold that into one helper in the anonymous namespace. It takes the handle that was just opened, plus the info and the name. The memory path keeps passing `name` and the file path keeps passing `path`, so the messages stay exactly as they are.

One subtlety is argument evaluation. The helper is called as the open call plus `info`, and `info` is bound by const reference. The reference is only read inside the helper, after `sf_open` or `sf_open_virtual` has finished filling it, so the order in which arguments are evaluated does not matter. The memory image and the io table are locals of `readAudioMemory` and stay alive for the whole call. The file path still probes with `fopen` first, which keeps its missing-file error separate from the not-audio error.

Tests should pin down the conversion directly. 1.0 must give 32767 and -1.0 must give -32768. Values past either limit must clamp. Every int16 value divided by 32768 must come back unchanged, which is the bit-exact property. Another test should check that a stereo buffer downmixes to the average of each frame. Reading garbage bytes from memory, and a non-audio file from disk, should both still give NotAudio with the expected name prefix. The existing round-trip tests should pass with no change to their expectations.